Commands to a module run on a worker thread, but they work on the scan's module record itself and write what they learn straight into it. Meanwhile the record's owner, such as the table, may be reading the same record. The record's parsed state also cannot be copied, because the partner section is held through an owning pointer and the base class forbids copying. I want a command to work from its own copy of the module's state and hand the new state back as a value, so that only the owner ever writes the record.

Right now `NX4_Data::parseResponse` fills the record's fields from the answer text. When a partner section is present, it allocates an `NX4_Red_Data` with `new`, and the destructor deletes it. It then walks the `previous` chain, comparing serial number and `rand`, to report a duplicate. Both record types derive from `NX4_Base_Class`, which has `Q_DISABLE_COPY_MOVE`, a virtual `parseResponse` and a virtual `networkAddress` that only hands out `&address`. Nothing about this can be copied, so a command has no choice but to hold the live record.

I'll move the parsed fields into a plain value type that the record builds on. That type holds the interface name, number text, address, rand, protocol values, slot, error code and the partner section. The partner section becomes a small struct held in a `std::optional`, which `emplace` replaces and nobody deletes. The ownership code in the destructor goes away, and copies are cheap because the strings are shared. The virtual base has no purpose once the partner is a value, so it goes too. The duplicate check needs the `previous` chain, so it stays on `NX4_Data` as `listedBefore`, using a `sameModule` comparison on the value. The behaviour stays the same: when no partner section comes, `hasRedundantData` turns false, but the last section read stays held, as it did before.

Because commands now work on copies, anything keyed by the record's address breaks. The journal recorder keyed `announced` by `&module`, and it has to key by serial and `rand` instead. The field dump in the tests must dereference the optional. A test should run each command (changeIp, changeAsIp, name, data exchange) and pin that the record keeps its old value until the owner applies the returned state, and shows the new value only after that.